The helpers that compare two fits, taking the final estimates, standard errors and chi-square of a BY group from a run and checking them against a reference within a relative tolerance, live in one test file only: the tests of moment data sets without an N row. Other test files that now need the same comparison cannot use them without copying. They should be available from the shared test-support header, unchanged in behaviour, so every test file compares fits the same way.

Today GroupFit, fit_of and expect_same_fit are defined as non-inline, file-local code in the moment-data test file. fit_of takes the ParameterEstimates tables of a step from a RunResult, where there is a start and a final table per group, and uses the final one, table 2g+1. It also takes the g-th Fit factoid. If there are too few tables or factoids, it returns an empty GroupFit with a NaN chi-square. expect_same_fit asserts that the reference has estimates and that both sides have the same number. It then checks the chi-square, each estimate and each AppStdErr with rel against tol. Because the logic is sound, I am moving it as it is, not rewriting it.

The support header already holds inline helpers, for example write_sscp, inside the velix::test namespace. So I put the struct and both functions there and mark the functions inline, which lets several translation units include them without ODR trouble. The struct uses std::map, so the header must include <map> itself rather than counting on whatever includes before it. I keep the default g = 0 and the NaN default for chisq, since existing callers rely on them. Then I delete the copies from the moment-data test file so there are no duplicate definitions once it includes the header.

The header also has to see RunResult, column_by_parameter, factoid_values and rel where these functions are declared. Those probably already live in the header or come before this point, but I still need to confirm it. After the move, the existing lavaan comparisons in the moment test file should build and pass unchanged. That is the check that the behaviour stayed the same.